vantelctl's log rows hold the same fields whatever command wrote them, so a log from `run` cannot show which line of the sequence was executing at each reading, or which reading ended a sweep point's dwell. Those logs need both facts in CSV and JSON. The amp-hour and watt-hour counting should also follow one rule shared by vantelctl and the history view, not two copies that can drift apart.

Today the log row header declares its own EnergyCounter: trapezoid integration over good readings, reset when a reading fails or the output is off. The trend side has a near-identical counter over samples. I'm moving the rule into a single protocol::EnergyCounter in protocol/energy.h. The ctl class goes away, and trend::EnergyCounter becomes a thin wrapper around it. This header then only includes energy.h, and drops <optional> only if nothing else needs it. The point field is std::optional<int>, so it still needs that include. The energy tests leave the ctl log test, which then checks rows only. They probably belong beside the shared counter, and that needs a look.

For `run` I'm adding withStep, step and an optional point to LogRow, not a separate row type, so every writer keeps taking one row. The header takes a withStep flag that defaults to false, so existing callers and logs keep their 13 columns. When it is set, CSV gets two cells. The point cell is empty unless the row closes a dwell. JSON gets "step" and "point", with point null when absent. Tests should pin the header with and without the flag, both cells in CSV, JSON with point null and with a number, and unchanged output when withStep is false. An end-to-end sweep test should check that each point is marked on exactly one row.